Many UI test suites carry their own copy of the code that pulls a control's line out of the front dialog's state. The copies differ slightly, for example in what they return when the control is missing. The table-languages test should use one shared way to read a dialog control.

Right now TableLanguagesTest::Control(id) asks the program for "dialogstate". It finds "control <id> " in the reply and returns the text from there up to the next newline, or "" if the control is missing. The same code is copied into the import, dimension-definition, field-command, find/sort and builder-bar tests. One variant takes a state string and returns "<missing>" instead of "". Shared helpers for this go into the uihelpers header: ControlLine(state, id) and DialogControl(program, id). This file does not include that header yet, so I need to add the include.

I keep the Control member as a one-line wrapper so the call sites in this suite stay as they are. The behaviour stays the same: an empty string for a missing control, and the line with no trailing newline. One caveat is that "control 12 " could also match inside a longer id, but the space after the id prevents a prefix match like 120. The existing language-dialog tests should still pass without any change.